The main window's View menu has no way to open the timeline window. Users can open the camera viewer and the captured-footage list from there, but the timeline form has no menu entry. Add a View menu entry that opens the timeline. Its caption should follow the selected language like the other menu items, so the timeline is reachable from the main window.

Today TformMain::BuildWindow fills the View menu with the camera viewer action, a separator and actViewListCapturedFootage. Each action goes through shr_Action_On_Execute, which matches the sender and calls a handler such as DoListCapturedFootage. Nothing in that chain leads to the timeline form, so I need a new action and a dispatch branch. I'll create it with NewAppAction in the same way as its siblings, using the "@Timeline" placeholder text, and append it after the captured-footage entry. Then I'll add an else-if in shr_Action_On_Execute that calls ShowForm_Timeline. Putting the show logic in its own method rather than inline fits the Do…/ShowForm… style the dispatcher already uses. It also keeps the form-creation details behind TformTimeline, whose header I now have to include.

Other pieces are needed too. The header must declare actViewTimeline and ShowForm_Timeline. ApplyLanguage must set the text from TranslateQ("TIMELINE_CAPTION"), which means the language files probably need that key. I should also check whether the loop later in BuildWindow that wires up actions picks up the new one automatically or needs it listed. A test should confirm that the View menu holds the entry, that triggering it opens the timeline form, and that switching language updates its caption.